The exact distribution of Spearman's 4D is stored with one slot per integer value, up to a bound of 4n³. This wastes memory and time on values that can never occur. The table should hold only reachable values, in the units the squared rank differences share. The tests must still check the counts by actual statistic value, not by raw array index.

The test helper AlsTabelle maps each nonzero count to the key Versatz + i. The Spearman test without ties reads d.Anzahl.at(4 * D) straight out of the array. Both assume one slot per unit of the statistic. Verteilen is about to change. It will size the D4 array from the true maximum, which pairs sorted x ranks with reversed y ranks. It will also divide every squared difference by their common gcd. That is 4 without ties, though with ties it can differ. Rangverteilung gains a Schritt field, so the value of slot i becomes Versatz + Schritt * i. Any indexing by raw position is then wrong, and at(4 * D) would likely run off the now much shorter array.

So I make AlsTabelle multiply by Schritt and drive the n = 5 check through the resulting map, keyed by 4D for even D. Anteil elsewhere needs the same scaling. I also want the test to pin down that odd D never shows up. The map should have exactly as many entries as r, the even-D counts from R. Gesamt must stay 120.